Reloading aircraft accepts a backup of classes and loads it as aircraft, because an aircraft file may have three fields per line, just as a classes file does. The aircraft reload should leave a file that is really classes to the classes table. Real aircraft files, including older ones without remarks, must still load. Otherwise a wrong file quietly fills the aircraft table with class rows.

Today aircraft accepts a first line of three or four fields (firstLineMinFields 3, firstLineMaxFields 4), and classes accepts exactly three. So a classes file passes the aircraft first-line check. fitsRow rejects lines with fewer than requiredFields but ignores extra fields, so a row check alone cannot tell the two apart. I will let aircraft name the table it yields to through a yieldsTo pointer set to classes. If every line of a file fits a classes row under fitsRow, the aircraft reload leaves it alone. The code that honours yieldsTo still needs a look where reloads are driven. I prefer this to narrowing aircraft to four fields, which would refuse older files without remarks.

For this to work, fitsRow must refuse lines that hold too many fields. I am adding maxFields, where 0 keeps the current behaviour of ignoring extra fields, and setting it to 3 for classes. A classes backup writes a tab inside a value as a blank, so a four-field line is never a class row. An aircraft backup writes four fields, so it never yields. An older three-field aircraft file yields unless some line's code or a fourth field rules out classes; a three-character code probably exceeds the classes code limit. A file of only short codes with three fields is ambiguous and goes to classes. Tests should cover four cases: a classes file refused by the aircraft reload, a four-field aircraft backup loading, an old three-field file with a three-character code loading, and a four-field line failing fitsRow for classes.